Downloading a file from the device with progress reporting turned on is much slower than downloading without it. With progress on, the device is read in small 10,240-byte requests, and over USB each request costs a round trip, so the copy spends more time waiting than moving data. Downloads with progress should run about as fast as bulk downloads. Listeners should still see progress in steps of the same size with correct running totals. Failure handling, such as the device leaving midway, must keep working as it does today.

In `download`, the read size follows `withProgress`: `kCopyStep` when progress is wanted, `kBulkBuffer` otherwise. Local writes are already gathered into the thread-local buffer and flushed by a `drain` lambda when the room left drops below a step. So the file-system side is fine. The slow part is the device side: every `readN` of one step is its own request, and over USB the latency of each request dominates. Progress is posted once per read, so the notification count is tied to the read size. That coupling is the real problem.

I will always call `readN(kBulkBuffer, buffer.data())` and write each block straight to `out`. Since reads now fill the whole buffer, the pending/drain bookkeeping has no purpose and goes away, along with the final drain after the loop. To keep the progress stream the listeners are used to, I split each arrived block into `kCopyStep` pieces and post one `kCopyProgress` per piece. Each post carries the piece size as CurCopiedSize and the running total. The last piece of a block can be short, so I clamp it with `std::min`. Without progress, `total` just grows by `n`. An alternative is to keep small reads and only batch the notifications, but that misses the point: the round trips are the cost. A zero-byte read (`n == 0`) still ends the loop, a negative `n` still takes the device's error, and a failed write now breaks at once.

The departure test wrote 100,000 bytes. Whether that fits in one device read depends on `kBulkBuffer`, so the detach could land where the test no longer covers it. The test should use a file several times `kBulkBuffer` in size, and should still check that the final step is AFCFileCopyDone with a partial total greater than zero and less than the file size. I also need to look at whether `kBulkBuffer` is reachable from the test.